The regexp tokenizer's Python bindings contain two near-identical functions, one for tokenize and one for span_tokenize. Each creates a list, walks the tokens, appends one Python object per token, and cleans up on error. The code that builds an (int, int) span tuple is also copied between this file and the shared list-of-spans helper, and a similar pair-building block with its own reference cleanup appears in the tagger and the pair caster. I want this duplication removed so the error and reference-count handling exists in one place. Python-visible behaviour must stay exactly as it is now.

Right now regexp_tokenize loads the argument as UTF-8 and checks whether it is ASCII by comparing PyUnicode_GetLength with the byte length. It then calls tk::for_each_token, and for each token it appends either a PyUnicode_Substring of the original object or a freshly decoded slice. regexp_span_tokenize runs the same walk but builds a 2-tuple of PyLongs by hand, with its own Py_XDECREF cleanup. Both functions end the same way: on failure they drop the list and return either nullptr or raise(r.error()), depending on whether the walk stopped because of a Python error or returned a tokenizer error. The only part that differs is what gets built per token.

I'll pull the walk into a template, token_walk_list, that takes a callable make(start, end). The callable returns a new reference, or nullptr with an exception set. The template owns the list, the append, the decref of each item, and the two failure paths. regexp_tokenize keeps its loading and the ASCII shortcut inside a lambda. regexp_span_tokenize just passes span_tuple. A template is better than a std::function or function pointer here because the per-token lambda gets inlined into the walk, which matters on large corpora. It also lets me pass span_tuple directly.

span_tuple and pair_of go in the shared helper file so list_of_spans, the pair Caster, and TaggedBuilder can reuse them. pair_of takes both references, even when one is null. It returns nullptr if either input is null or PyTuple_New fails, and releases whatever it was given. That contract is subtle, so I'll spell it out in the header. In TaggedBuilder, tag_str is only called when word is non-null, so a failed word never calls tag_str. I still need to confirm that str_from and tag_str return new references with an exception set on failure. In the Caster, a and b are released into pair_of, so a failed tuple allocation still does not leak them. Before, returning nullptr after PyTuple_New failed dropped the Owned values normally. After the change they must be handed over with release, not copied.

Some edge cases need attention. If the first PyLong fails, span_tuple must not call PyLong_FromSize_t(end), because a second allocation with an exception already pending is wrong; the `a ?` guard prevents it. In list_of_spans, PyList_SetItem steals the tuple, which is unchanged. The ASCII check and the choice between substring and decode must behave exactly as before. The lambda captures arg and text by reference, and that is fine because it runs synchronously inside the walk.

The tests should pin down that tokenize returns the same strings for ASCII and non-ASCII input, that the non-ASCII results are correct decoded slices, and that span_tokenize returns tuples of byte offsets. They should also check that an empty text gives an empty list, and that a tokenizer error still raises the same exception type. The span lists, the tagged pairs, and the converted std::pair values should all compare equal to what they were before.